A recording whose start falls on TDateTime day zero (30 December 1899) or earlier is never picked by the recording search, even when it is the only file and covers the requested moment. Fuzzing turned this up. The search should choose such a recording like any other, because its start is a valid date.

The search in TBusquedaGrabacion visits files through DoOnFile and keeps the best candidate in mejorRuta and mejorInicio. As the fuzzing note puts it, the empty best start is 0. So a candidate only replaces the best one when its start beats 0. A start of exactly 0, or a negative one for dates before 30 December 1899, never does, and nothing gets chosen. The cause is probably that 0 does double duty as both "no best yet" and a real TDateTime. I plan to fix this by treating "nothing chosen yet" as its own state, for example an empty mejorRuta, instead of reaching for another magic start value. Any sentinel date could collide with a parseable file name in the same way.

The test should pin down three single-file cases, each with the moment a little after the file's start. One is a start exactly at midnight of day zero. One is a start late on the day before. One is a start in year 24, parsed from "00240315". For each, the chosen path must be that file, and mejorInicio must equal InicioDeGrabacion of the same path. The existing test where equal starts keep the first file visited must still pass.